The emote library's header leaves parts of its contract unstated. It says the engine checks only the table's version, and it doesn't say what draw writes into the target. Library authors need the full acceptance rule and the exact pixel and alpha output, so that an independently built library matches the engine.

The header comment says the engine refuses a table whose version differs from its own. The engine probably also rejects a table of the wrong size or one with an empty entry point, and the comment should say so. Otherwise an author might pass the version check and still be refused with no obvious reason. I'm only changing documentation here. The engine's actual checks still need a look so the wording matches what it enforces.

The draw entry says only that it renders into the driver's target. That leaves alpha handling open, and straight versus premultiplied alpha gives visibly different edges. I'll spell out the three cases. Pixels the figure covers get its colour with straight alpha, to match how the engine draws tiles. Pixels beside the figure get its colour with alpha 0. All other pixels keep what they held. A conformance test should pin down those three cases, including the alpha-0 neighbours.